The terrain reader and the per-file scanner decide between the wide and the plain case-insensitive keyword search again on every keyword test in their line loops. The search mode never changes within one reader, so that repeated check should cost nothing, and results must stay identical.

Today `znajdz_bez_wielkosci` takes a `Szukanie` argument, defaulting to wide. It returns 0 for an empty word and npos when the word is longer than the text. Only after those checks does it take the ASCII fast path, `znajdz_slowo_ascii`, and only when the word is ASCII and the mode is wide. `CzytnikTerenu` and `SkanerPliku` store the mode in a `szukanie_` member and pass it to every `zawiera` and `znajdz_bez_wielkosci` call. So the hot loops carry a runtime branch on a value that is fixed for each object's lifetime.

I will make the mode a template parameter of both classes and split the search. The wide entry point takes a `Slowo` and uses the ASCII path only for a non-empty word no longer than the text. Everything else goes to a plain function on a `string_view`, which keeps the empty and oversized checks, so results match both modes.

I keep a three-argument inline overload in the header. With a constant `S` the dispatch folds away, and callers that pass a runtime mode still compile. The places that construct these classes now need to choose an instantiation, and I still need to check them. A test should compare both modes on an empty word, a word longer than the text, mixed case, and non-ASCII words.